Today every local close of a TCP link ends the stream in order, including a close after the program has given up on an association. If the link is dead, the kernel keeps retransmitting whatever it still holds. When the link comes back, a request the program has abandoned can still reach the peer and be acted on. A close should instead reset the connection and discard whatever is pending. The exceptions are an association whose release was answered and a connection the peer ended first; those should keep the orderly FIN. Bytes already handed over should still get a short chance to arrive on a live link, and ending the program must stay quick.

Right now SocketHandle::Shutdown does a single `shutdown(SHUT_RDWR)`, guarded by `shutDown_`. The destructor does the same before `close` when nobody shut the socket down. So the peer always sees a FIN after whatever is queued. On a dead link that queue stays in the kernel and keeps being retransmitted. Because the receive thread may hold the descriptor for a long time, the connection even outlives the close.

I want a close to be abortive by default: set SO_LINGER {1, 0} and drop the connection. Two cases should stay orderly. One is a close the upper layer marks beforehand with SetGracefulClose, after an answered release. The other is a close where Receive has already read a zero, meaning the peer ended first; then the reset would buy nothing. A plain reset would throw away the last frame that was just sent, such as an abort unit. So before resetting I poll SIOCOUTQ until the unacknowledged count is zero or a bound passes. The kernel gives no event for that, hence the polling. The bound is QueuedLeaveBound, 200 ms by default, chosen so a program ending after a refused release still ends within 2 s. The destructor and Hangup pass zero and wait for nothing.

Setting linger alone would only reset at the last `close`, while a blocked `recv` still holds the descriptor. To get the reset right away, I dup3 a fresh, unconnected socket over the descriptor number. A late recv or send then fails instead of reaching some newly opened socket, and the old connection is reset once no call uses it. If creating that placeholder fails, the reset just happens at close. Reading is shut down so a blocked recv wakes up. Writing is shut down only if bytes are still queued, to wake a blocked sender; otherwise a stray FIN would tell the peer of an orderly end.

Since Shutdown can now wait, callers must not hold a lock across it. That applies to W32TcpConnection's OnStopRequested and CloseLink. The connection layer also needs a SetGracefulClose that reaches the chain's bottom socket. The tests need a peer that can tell a FIN from an RST. They should cover close, close on the receive thread and hang-up, each ending in a reset after the sent bytes arrive, and a marked link ending in order.